A request started through the API client should still finish and deliver its response if the client is destroyed before the reply arrives. Today the caller has to keep the client alive until every task it started is done. If it does not, the pending request can end badly instead of returning the server's answer. Callers that hand a task off and drop the client, such as during teardown or when swapping configuration, need the result to arrive normally. The timing-sensitive client tests should also keep a wider gap between their time limits and the server's delays, so they stay stable.

Methods like `authGet` return a `Task<ApiResponse>` that runs later and is awaited separately. The task probably reaches back into the client, through its options, transport, connection pool or token source, via a plain reference or `this`. Once the owning `Harness` goes away, the task is left pointing at dead state. I want the in-flight request to own, or share ownership of, everything it needs, so the client's lifetime no longer limits it. I prefer shared ownership of the client's internals over making the client's destructor cancel or block on outstanding tasks. Cancelling would throw away a reply the caller still wants. Blocking would make teardown wait on the network. Both break the expectation that dropping the client is cheap. I still need to check every place the request body captures client state, including the token and the receive-limit defaults, so nothing is read through a stale pointer.

The test should pin this down directly. The server replies with `{"n":2}` after a 100ms delay. The test builds the harness on the heap, starts `authGet("/v1/a")`, resets the harness right away, and then awaits the task. The body must carry `n == 2`. The delay makes sure the client really is gone while the request is still waiting on the server.

I also want to widen the margins in two existing timing tests. In `ConnectAndReceiveTimeLimitsAreSeparate`, the connect limit goes from 200ms to 300ms and the slow reply from 700ms to 1000ms. The test still proves that a reply slower than the connect limit but inside the 10s receive limit succeeds, on both a fresh and a reused connection. In `InjectedFaultsReachTheCaller`, the receive limit goes from 300ms to 1s and the injected delay from 3000ms to 5000ms. The delayed call still clearly exceeds the limit, and the other calls get more room. Keeping each limit well away from its delay makes these tests less sensitive to scheduling jitter, which probably matters more once request state is shared.